The program's own screens are in Japanese, but the buttons and texts that Qt itself supplies, such as the Yes and No buttons in confirmation boxes, still come up in English. Those standard texts should appear in Japanese. The translation should be taken from the first folder that has it, either one shipped beside the program or Qt's own. If no translation file can be found anywhere, the program should still start normally and fall back to Qt's English texts.

QtDialogs::ask builds a QMessageBox with standard buttons, and nothing installs a translator for Qt's own catalogue, so those buttons read "&Yes" and "&No". I want a small service next to the dialog code. It takes the application and an ordered list of folders, tries to load the Japanese (Japan) "qtbase" catalogue from each folder in turn, installs the first one that loads and reports whether that worked. The folder list itself comes from a separate helper: a "translations" folder beside the program first, then QLibraryInfo's TranslationsPath. Keeping the lookup order outside the loader lets a test pass its own folders. Relying only on the system locale is not enough, because the program is always Japanese whatever the machine is set to. When nothing loads, the translator is deleted and false comes back, so startup carries on in English.

The test in this file covers both outcomes offscreen. The first folder is an empty temporary directory, so the search really has to move past a folder without the file. In one row Qt's translations folder follows it. The test checks the return value and then translates the QPlatformTheme context strings "&Yes" and "&No". With the file they must become "はい(&Y)" and "いいえ(&N)"; without it they stay in English. Afterwards it removes every QTranslator child of the application, so one row does not leak into the next or into other tests.